When a pattern is only one warp wide, the split dialog still lets the user press OK, although a single warp cannot be split into parts. OK should be unavailable for such a pattern, and enabled whenever there are at least two warps. Separately, nothing checks that every link window (left–right, top–bottom, and both guided variants) closes as cancelled when Escape is pressed. This includes a guided window whose guide line has been started. Both behaviours should be covered by tests so they cannot silently regress.

The split dialog, TFrmSplitePicture, builds a spin box named RxSpliteNumber with a minimum of 2 and a maximum limited by the pattern's warps and by 99. The existing test checks widths 7, 200 and 2. A width of 1 is never exercised. In that case the dialog can only offer a count of at least two parts, which the pattern cannot supply. The dialog is being changed to disable its OK button when the width is below 2, so the test must pin that down.

I am adding the pair (1, 2) to the loop, so the spin box is still expected to report a maximum of 2 for a one-warp pattern. For every width I also assert that the button box's OK button is enabled exactly when width >= 2. That requires including QDialogButtonBox. Putting the check inside the existing loop means the three existing widths also confirm that OK stays enabled for them, so the new guard cannot over-reach.

The second test covers Escape in the link windows. TFrmLeftRightLinkPic and TFrmTopBottomLinkPic are used as they are. For TFrmAutoLeftRightLinkPic I first open two pictures with OpenPicture, then drag a guide line on its View. A guided window with pictures then has a line in progress when Escape arrives. That is the case most likely to go wrong, because the view may take the key for the drawing instead of the dialog.

TFrmAutoTopBottomLinkPic stays without pictures, so the path with no pictures is covered too. The qobject_cast to TFrmGuidedLinkPic plus the Lines().HasPictures() check limit the drag to windows that actually hold pictures. For each window I send Escape, then expect it to be hidden and its result() to be QDialog::Rejected. The objectName goes into the failure message so a failing window is identified. The windows are kept in unique_ptrs so they are destroyed at the end of the test. Whether the windows already handle Escape mid-drawing still needs a look. If not, the guided window's key handling has to change alongside this test.